In the nurse observation grid, the columns have fixed widths, so a long observation is cut off at the column edge and a multi-line one shows only its first line. Nurses need to read each observation in full. Each column should fit its content, and the observation column should wrap so every line shows.

Right now sizeObservationColumns sets fixed widths. Columns 0, 1 and 3 get twip values through setColWidth (1560, 1000 and 4000). The time column gets a pixel width measured from a sample timestamp built by recordstables::observationTimeText, plus 16. None of these widths responds to the actual text. A longer nurse name is clipped, and the observation column has a fixed width with no wrapping, so a long or multi-line note loses everything past its first visible line. The sample-date measurement is a workaround for one column only.

The grid can now fit columns to their content. I'll call setFitColumns(true, 0.5) so the last column wraps, and so a narrow grid doesn't have to scroll sideways. I'm leaving the meaning of 0.5 to the FlexGrid side. I'm not patching the fixed widths, because any fixed number fails on the next longer entry. The test of this mode already checks that rows grow to at least three line heights for a three-line note, that the total width stays within the viewport, and that the last column keeps at least a third of the viewport. With that in place, the sample timestamp and the observationTimeText call here can go.